When a long step runs under a window with a progress dialog, the window is disabled and loses its keyboard focus. Afterwards, or while a message shows mid-step, the focus is not on the control the user was on, so pressing Enter does not press the button they had selected. The focus should return there.

Today, when given an owner, Execute in TxAnimeProgressDialog remembers ownerWasEnabled_ and disables the owner. Close and Suspend only call setEnabled(ownerWasEnabled_) again. Qt clears a window's focus widget when the window is disabled, and enabling it again does not restore it. So after the step, or when Suspend hands the window back for a message, the button the user had focused no longer has focus. I'll record owner_->focusWidget() in a QPointer before disabling, so a widget deleted during the step reads as null. Both Close and Suspend will go through one shared helper that re-enables the owner and then refocuses that widget. This keeps the two paths from drifting apart.

I refocus only when the owner was enabled before, since an outer step that disabled it still owns it. The widget must also still exist, be visible and be enabled. The test runs both the Suspend and Close paths on a window with two buttons, focuses the first, and checks that focusWidget() is that button afterwards.